The test sources don't follow one consistent layout. Includes are grouped differently from file to file, and several long statements run past the line width the rest of the code keeps to or are wrapped by hand in uneven ways. The plan card tests are one example, with their parameterised looks, feature-list checks and input setup. I want these files brought in line with the project's formatting rules, so that running the formatter over them changes nothing and later edits show only real changes. What the tests check must stay exactly the same.

The plan card test file compiles and works, but its layout doesn't match what the formatter would produce. The includes run straight from the local project headers ("look/MaterialIcon.h", "look/Theme.h", "pages/plus/PlanCard.h") into <support/Widgets.h>, and from the Qt headers straight into <gtest/gtest.h>. The other test files I'm touching have the same kind of drift: a hand-placed blank line inside a group, or <support/TaskOutcome.h> sitting apart from its peers. So I'll separate the include groups with blank lines: project headers, support headers, Qt, gtest, then standard headers where a file has them.

The other problem is line length. The setInputs call in build(), the INSTANTIATE_TEST_SUITE_P for the CardLook looks, and two EXPECT_EQ calls on cv::test::visibleTexts either run past the limit or wrap where the formatter wouldn't. I'll let the formatter decide the breaks rather than fix them by hand. That means the Looks instantiation keeps its arguments aligned after the opening parenthesis instead of breaking right after it. It also means the short "Uno" comparison moves onto its own continuation line, and the briefing::PlanCardInputs construction drops to an indented line of its own. Hand-tuning each site would only drift again. Running the tool over every affected file, including the interests page, shell operations and service-restart tests, is what leaves them stable under repeated formatting. The same pass brings along the cuddled "} else if" and the removal of a doubled blank line in the shell operations file.

The risk with a pure layout change is changing meaning by accident, so I need to check that every token stays identical. In the plan card file that means the Look values for "plain" and "highlighted", including the colour order (white, accent, ink, accent versus nearBlack, lightAccentOnDark, white, lightAccentOnDark), and the name-generator lambda. It also means the extra parentheses around the QStringList arguments inside EXPECT_EQ, which stop the braces' commas from being read as macro argument separators. Reordering includes could in principle change what compiles if a header relies on an earlier one. Here I'm only adding blank lines in this file, not changing the order. The header move in the operations file should still get a build check.

No new test is needed, because behaviour isn't supposed to change. The check is that the test binaries still build and that the CardLook instantiations keep their generated names and pass as before. So should ShowsItsTextsAndOneLinePerFeatureAsTheListChanges and the interests, operations and restart suites. Running the formatter a second time should produce no further edits.